The live demo test suite, which drives the real client on the X screen of the xdesktop fixture, checks only two things: that sign-in reaches every service component without logging an ERROR, and that double-clicking Ada opens her chat. Two everyday paths have no coverage at all. One is starting a group chat from the Contacts menu. The other is calling a phone number from the dial pad. The sign-in check also never confirms that the user's own profile is fetched from the store. I want the suite to exercise these paths end to end, so that a regression in any of them shows up in the demo run.

The fixture already gives me most of what I need. Its sign-in test walks an `asked` table of component output files and the substring each must contain: validate, fb, proxy and web are covered. The profile service is missing from that table, even though sign-in asks for the user's own profile. I'll add an entry for `components/uprofile.out` that expects an `"answered": "demo@` record. That pins down that the profile came back from the store for the demo user, and does more than check that a request was sent.

For the group chat I'll open the picker the way a keyboard user does. I find the main window by the exact name `^Velmora$`, activate it, press Alt, go Right three times to Contacts and Down four times to the fourth entry, then press Return. Going through the menu bar by key avoids guessing at menu pixel positions. It does depend on the menu order, so the comment should say which entry it is. I then wait with `waitUntil` for a visible window whose name starts with "Start Group Chat". If it doesn't appear within ANSWER_WAIT_MS, the test fails with a clear message.

The hard part is asserting which contacts are offered. I don't have introspection into the widget, but the presence dots are distinctive. Ada is online and shows green; Ben is busy and shows red. The offline contacts should be left out. I'll `import` the picker window to a PNG in the artifacts folder and count the pixels that are strongly green or strongly red, using loose thresholds. I retry inside `waitUntil`, because the list may fill in after the window maps. This proves that at least one green and one red dot are present. It doesn't strictly prove the offline contacts are missing, and that's a weakness I accept for now. The screenshot is kept, so a failure can be inspected.

To finish the flow, I select the first row and click Add, and I do that twice, because Ben moves up into the first row once Ada has been taken. Then I click Start. The coordinates (60,44), (157,363) and (390,403) are relative to the picker window. They are fragile and will need checking against the real layout. The outcome I care about is on the service side: contacts.out should get a `"joined"` line for both `ada@` and `ben@`. I wait for each separately, so the failure message names the contact who didn't join.

The dial pad test reads the main window's height from `getwindowgeometry --shell` and clicks the second tab at x 79, 21 pixels above the bottom edge. Measuring from the bottom keeps the click right if the window is resized. Then I clear the field with ctrl+a and BackSpace, type +15550100 slowly, and press Return. The demo's paid-call service logs to components/vout.out. I require a line with `"responder"` equal to the number and an `"event": "media"` record, which shows that audio flowed. I also wait for "Call answered" in the client log.

Both new tests save screenshots for review. The dial test also asserts `crashed()` is false, since call setup is where a crash is most likely. The header comment at the top of the file needs to mention the two new scenarios.